Parameterized driver test cases in this test file show up in gtest output as raw byte dumps of their parameter structs. When a case fails or is listed, nobody can tell which one it is. Each case should be identified by its readable name.

StopCase and CadenceCase are the parameters for DriverStops and DriverCadence through WithParamInterface. Each struct has a name field. gtest has no way to print these structs, so it falls back to a hex dump of the object bytes. That is unreadable, and with std::vector members it is useless for telling one case from another in failure messages. The fix is a PrintTo overload for each struct that writes c.name to the stream. I declare it as a hidden friend inside the struct so argument-dependent lookup finds it. Adding an operator<< would also work, but it would be usable everywhere, not just for test printing. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only change test names, not the values printed in failures.

The name field is probably a C string or std::string. Either streams fine, though a null char* would not. I should check that every case sets name. There is no behaviour to test. The check is that failure output and --gtest_list_tests now show the case names.